Datasets write every Post and Delete straight to their source the moment it happens. There is no way to collect a batch of edits, inserts and deletes in memory, look at them, and then write them all at once or throw them away. There is also no way to hand the writing to a custom object of the user's. Refresh exists, but it does not return to the record the user was on. Callers want VCL-style cached updates: ApplyUpdates, CommitUpdates, CancelUpdates, UpdatesPending and per-record UpdateStatus. During apply, fields should show their old and new values. A row id should be able to travel with each record without appearing as a field.

Right now TDataSet::Post calls InternalPost at once with the old row and the edited row, then re-encodes the record in the cache. Delete goes to InternalDelete in the same way. InternalPost is told nothing about which fields the user actually touched, so a writer cannot limit an UPDATE to the changed columns. TQuery overrides InternalPost and InternalDelete itself. I want the writing moved up into TDBDataSet around a shared table writer, so that TQuery and a new TTable both use it. The virtual signature therefore gains the Assigned vector that the dataset already keeps in FAssigned.

For cached updates I want a flag, CachedUpdates. When it is set, Post and Delete skip the source and only record the change. The record cache already gives each record an Id and an encoded Offset, so I keep a map from Id to a change entry plus a vector of Ids in first-change order. The entry holds the status, the offset of the record before its first change (so CancelUpdates can restore it), and the accumulated Assigned mask. For a deleted record it also holds the offset and the position it had in the cache, because it has to leave the visible cache but come back on cancel. UpdatesPending is simply whether the order vector is non-empty. UpdateStatus looks up the current record's Id. ApplyUpdates walks the order vector. Applied entries are dropped, and on an error the rest stay cached and the exception passes on. That keeps a partial apply retryable. DoClose has to clear both containers.

Apply goes through an update object when one is set, otherwise through a new virtual, InternalApply. The update object needs the dataset positioned on the record, with OldValue giving the pre-change values. TField::OldDBValue and NewValue already special-case dsEdit and dsInsert, so a separate FApplying flag, checked there as well, lets them read FOldRow without pretending the state is edit. The link between dataset and update object runs both ways. The destructors must break it: TDataSet's destructor calls SetUpdateObject(nullptr), and the update object's own destructor must detach too.

A write while a cursor is still partly read is a problem. The source may hold the cursor open, and some drivers would block or lose it. So before a direct write, Post calls FetchRemaining, which reads the rest into the cache without moving the current row. That is why FetchNextRecord gains a MakeCurrent flag. On a unidirectional dataset FetchRemaining does nothing, since there is no cache to read into. I should check whether the Delete path needs the same call.

A hidden FieldDef is needed for the row id. It is carried in the record so the writer can address the row, and InitWriter skips that column as a write target. CreateFields skips hidden defs so no TField appears for them. Refresh then runs the source again from the start through InternalRefresh and tries to land on the record with the same key, falling back to the same record number when there is no key.

Tests should pin down a number of things. With cached updates on, edit, insert and delete must leave the source untouched until ApplyUpdates. UpdateStatus must report each kind. CancelUpdates must restore the original values and bring deleted rows back in place. An insert followed by a delete in the same batch needs a look. Apply must follow first-change order. A failure partway must leave only the remaining changes pending. An update object must see correct OldValue and NewValue, and must be detached when either side is destroyed. Hidden defs must produce no field. A post on a half-fetched query must still keep the current record and all later rows.